The image loader's lock type is opaque to clang's thread-safety analysis. Fields that are meant to be guarded by it cannot be checked, so a read or write made without the lock goes unnoticed. The lock should be understood as a capability, and every place that takes it should use a scope the analysis recognises.

PelmarRemoteImageTask currently takes lock_ with std::lock_guard in addCallbacks, callbackCount and cancelWithUUID. That compiles because PelmarRemoteLock has lock() and unlock(). The analysis, however, sees neither PelmarRemoteLock as a capability nor lock_guard as acquiring it. Once PelmarRemoteLock is marked as a capability and the header explains that PELMAR_GUARDED_BY(lock_) members are accessed under a PelmarRemoteLock::Hold, a scope built from std::lock_guard gives the analysis no acquire to credit. It would then likely flag callbackBlocks_ accesses if they are annotated. The fix is to use the scoped Hold in all three methods and to drop the <mutex> include, which is probably no longer needed here.

The same swap is needed in the download queue, download task and progressive image, and lockWithBlock reuses Hold. The l_ helpers such as l_cancelWithUUID presumably still need annotations saying they require the lock, and that needs a look. A clang build with -Wthread-safety should compile these methods cleanly. Behaviour at runtime should be unchanged, and the existing callback and cancel tests should cover that.